When the connector talks to an OpenAI-style API, nothing stops the API key or the Authorization header from ending up in the log output. This can happen through a request dump, or through a response or error body that the server echoes back with the key in it. Users share logs when they report problems, so key material must never appear in any log line, on success or on failure. I want this guaranteed and kept that way.

The connector logs under the colloquin.* categories. Some of what it logs comes from servers: response bodies on successful sends, and quoted bodies when fetchModels gets an error status. Any part of the request it logs, such as headers, could also carry "Bearer <key>". Reading each logging call once won't hold as the code changes. I'd rather pin the behaviour from outside. The test turns on every colloquin.* category with QLoggingCategory::setFilterRules and installs a message handler that collects every formatted line. It then drives the connector through the paths most likely to leak. First is a 200 send whose body echoes "Bearer sk-test". Then come fetchModels calls that fail with 401 and with 500, each with "sk-test rejected" as the body. The 401 and 500 cases may well go down different error branches, so I cover both.

The handler has to be a plain function pointer, so the lambda captures nothing and writes into a static QStringList that I clear first. Afterwards I put back the previous handler and reset the filter rules, so other tests aren't affected. Requiring at least three captured lines stops the test from passing just because nothing was logged. Each line is then checked for "sk-test", and any offending line goes into the failure message. I assume the fake account stores "sk-test" for "openai-ref", and I still need to check that. If the test fails, the logging in the connector needs to strip or mask the key before it writes out a body or header.